The main window works with the person search and the child search through one search-window class, but that class is also the whole machinery of a window built from a table of fields. Anything the main window holds as "a search window" therefore drags along every row, button and picker detail. A search window built some other way cannot stand in its place. Wanted: the main window sees only clearing, whether the last showing changed the result, and asking for focus. The two existing windows should behave exactly as before.

Today `SearchWindow` derives from QDialog and does two jobs. It is what the main window talks to, through `rensa`, `changedResult` and `askFocus`. It is also the concrete window: its constructor takes the `SearchForm`, the `Program`, the picker and the help window, and it owns the rows, the clear and close buttons, the special-characters panel, and the two flags `changedResult_` and `focusAsked_`. `Tsok_form` and `Tsokbarn_form` derive from it directly. The main window can only use those three members, but it gets the whole class with them.

I will keep `SearchWindow` as a thin QDialog subclass. It keeps `changedResult`, `askFocus` and a pure virtual `rensa`. The two flags move up into it as protected members, so any subclass can set them, and it gets the QDialog constructors through a protected using-declaration. Everything else moves to a new subclass for windows made from a field table, and both search forms derive from that subclass instead. The field-table subclass keeps the out-of-line destructor and the full constructor. Inside it, the `connect` to `applyTexts` and every member definition must be renamed to the new class. I could simply make `rensa` virtual on the existing class, but then every other kind of search window would still inherit the rows and buttons it does not want.

Both classes keep Q_OBJECT, so the build must moc both. The `rensa` comment now says the first field gets the focus at once if the window is showing, or else when it next shows. While the window is showing, `hasFocus` depends on the window being active, so the tests should check `focusWidget()` against the expected field instead. The tests should pin down that both windows still clear only their own lists and put focus on their first field. They should also check that typed text still comes back after typing again, with characters beyond ASCII sent as text.